The WatchHub test that checks which changes wake a waiting watcher builds its Notice values with designated initializers. That form is probably not accepted, or draws warnings, under the language level or flags the test code is built with. The test should build cleanly while keeping the same cases and the same expected replies. It pins down when a held watcher is woken, so it must not lose coverage.

Today the case table in AChangeTheWatcherHasSeenDoesNotWakeIt passes Notice{.id = 100}, Notice{.id = 99}, Notice{.id = 101} and Notice{.id = 90, .dealt = true} to hub.NoticeChanged. Designated initializers need C++20, and some compilers warn about the members they leave out. I would rather not raise the language level for one test. Spelling each Notice out as a local variable inside every lambda would clutter the table. A small helper in the anonymous namespace reads better: it takes an id and an optional dealt flag that defaults to false, default-constructs a Notice, sets the two fields and returns it. Each row then stays on one line, and the dealt case becomes Changed(90, true). The ticket numbers and expected replies ("", "OK,list0:101", "OK,dealt") stay exactly as they are.

One subtlety: a designated initializer value-initializes the members it leaves out, while a plain default-constructed Notice only gets whatever default member initializers the struct declares. So I still need to check Notice's definition. Any other field must come out the same as before, or WatchHub's comparisons could shift. The chat-line rows using MessageArrived do not change. The test must still show that an equal or older notice id leaves the watcher held, a newer id wakes it with the list reply, and a dealt mark wakes it with "OK,dealt".